Page addresses built from image folder names still pass `<` and `>` through unchanged. A folder named like an HTML tag then lands in the generated page as markup rather than as part of a link. These characters should be encoded so the address stays literal text.

PageAddress already percent-encodes a selected set of characters. These include `%`, `&`, `?`, tab, newline, carriage return and the double quote, which would break the link or be tidied away. Spaces and non-ASCII letters such as in "Grüße" are left alone. The angle brackets are not in that set. A folder name containing `<img ...>` therefore comes out verbatim and is probably read as a tag wherever the address is written into the page. The fix is to add `<` and `>` to the characters that get encoded, as `%3C` and `%3E`. I am not switching to encoding everything outside a safe set, because the existing cases deliberately keep spaces and umlauts readable.

The test should pin down one case. `<img src=x onerror=a()>` should become `%3Cimg src=x onerror=a()%3E`: only the brackets change, while `=`, the parentheses and the spaces stay as they are. The test name should also mention markup so the reason for this case is clear.